The range view promises that walking a large file keeps the program's memory near one range, but that promise is only checked in one setting. The test reads a file that is already complete, on the scratch folder's file system, and counts only file-backed resident pages. It says nothing about tmpfs, whose pages are counted differently, or about a file that grows while it is read, which is how the target is actually written. The view should keep memory to a few MiB in all of these cases, and the test should prove it on both kinds of file system.

Today `RangeView` maps a stretch of `kStretch` bytes, which is 64 MiB, and its comments say the stretch is "address space only, never memory". After each visit, `Visit` calls `madvise` on the visited pages, from the range's first page up to its end or the end of the mapping. The claim is that the program grows by no more than one range. The Linux test backs this up by writing a 48 MiB file in one go, visiting it in 256 KiB ranges, and reading only `RssFile` from `/proc/self/status`. It expects the peak to stay under 4 MiB above the starting point, and under 1 MiB once the visits are done.

That claim is weaker than the comments say. When a visit touches a page, the kernel also brings in some of the neighbouring pages. `madvise` drops only the current range, so a neighbour that lies before the range, in a part already visited and let go, is taken back in and stays mapped. Over a 64 MiB stretch those pages can add up, and the only real bound on them is the stretch itself. The test's check is also narrow. A file on tmpfs is counted under `RssShmem`, not `RssFile`, so a scratch folder on tmpfs would make the measurement read nearly zero and prove nothing.

I could drop the whole mapped prefix on every visit, but that work grows with the stretch. I could map once per range, but avoiding per-range mappings is the reason the view exists. The simpler fix is to accept that the stretch is the bound and make it small: 4 MiB. A new mapping is still needed only every sixteen or so ranges, and "the most of the file the program can hold at once" becomes true. The class comment and the comment before the `madvise` call should say this plainly, and the now-false "address space only" comment in `Visit` should go.

The test needs to cover more. `resident_kib` should add `RssFile` and `RssShmem` together. The test should run once on the scratch file and once on a file made with `mkstemp` under `/dev/shm`. If that file cannot be created, the test runs on the scratch file alone rather than failing. Each file should start empty and be extended through an append-mode `ofstream`, writing and flushing each range just before it is visited, so the view maps a file that grows under it as the target does. Each run needs its own `before` reading and its own `SCOPED_TRACE` with the path, so a failure shows which file system caused it.

For the bounds, I put the view in an inner scope so its destructor unmaps before the after-check. The peak limit becomes 6 MiB: the 4 MiB stretch plus some slack for the program's own code being paged in on first run, which is also why the messages no longer say "of the file". The after-the-view limit stays below 1 MiB. The CRC check stays, so the grown file is still read correctly. At the end the `/dev/shm` file is removed. An early `ASSERT` failure would probably leave it behind, which I accept for a test helper.

The extra headers are `<vector>` for the list of paths and `<unistd.h>` for `mkstemp` and `close`, kept out of Windows builds. Callers that pass their own stretch are unaffected. Only the default changes. The test name should change from "about one range" to "a few MiB" to match what is now promised.